Audio inputs take the sample count a file's header announces at face value. A damaged or forged header can claim far more audio than the file could possibly hold, which gives absurd lengths and sizes. Such a length should be treated as unknown.

Today each decoder reads the header's sample count and turns it straight into a size: Vorbis uses ov_pcm_total, MPC uses LengthSamples, WavPack uses NumSamples, and APE uses its total-bytes figure. Nothing checks that figure against the file's real byte count. Every format does have a floor on bytes per unit of audio and a ceiling on frames per unit. So I want one shared helper in this file, next to DecodingErrorMessage. It takes the announced frames, the file's bytes, the unit's bytes and the frames per unit. It returns the announced count when the file could hold it, or -1 otherwise. It also returns -1 for a negative announced count, negative file bytes, or a unit size or frames-per-unit that is not positive.

Each caller picks its own constants, which the format knows best. The check must not overflow with huge headers, so I compare in units rather than multiplying: the number of units the file begins, rounded up, against the units the announced count needs, also rounded up. Tests should pin the boundary. A count that needs exactly the number of units the file begins is believed, and one more frame than that capacity is not. They should also cover a zero-byte file, zero announced frames, and counts near INT64_MAX.